The tag reader keeps every attribute of the start tag it has just read in a list that grows with the tag. A job can hold one start tag with millions of attributes, and reading it then takes memory in proportion to that count. This happens even in the check that exists to refuse oversized jobs, before that check gets to count anything. Reading a tag should cost the same small amount of memory however many attributes it has. Callers that look for an attribute, such as the link-value search and the job-limit counter, should go through them one at a time.

Today `Next` handles a start tag by calling `ReadAttributes`. That clears `fAttributes` and pushes an `Attribute` for every name it meets, with the quoted value or an empty view. Along the way it works out `tag.empty` and where the tag ends. `Attributes()` hands out that vector, and `Find` searches it by exact name. The views point into the text, but the vector itself grows with the attribute count. `TJobLimits::Refusal` passes `reader.Attributes()` into `Counter::Start` to count `Z-Index` attributes, so a hostile job makes the reader allocate before the limit ever fires.

The reader does not need to own the attributes, because they are already laid out in the text. I will give `Tag` a view `attributes` covering the text between the name and the tag's end. I will also add a static `NextAttribute(attributes, at, attribute)` that reads the next name and value from a cursor. I considered a lazy iterator object on the reader, but a static function over a view keeps the reader free of per-tag state. It also lets `Counter::Start` take a plain `std::string_view`. `Find` goes away. Callers that want one name loop and compare, as `FindAttributeValues` already does. I still need to check that nothing else in the project calls `Find` or `Attributes()`.

The scanning logic moves into a free function `ReadAttribute` in the anonymous namespace. It steps over blanks, "/", "=" and stray values, then reads one name and an optional "=" with a quoted value. A value is taken up to the same quote or to the end of the text. The function stops with false at ">" or "<". `Next` drives it with null outputs only to find the tag's end, and `NextAttribute` drives it with real outputs over the sub-view. Both therefore tokenise the same way, and the sub-view ends exactly where the scan stopped, so `NextAttribute` simply runs out of text.

`empty` can no longer be tracked while scanning, so I derive it afterwards. I walk back from the end over blanks and check that a "/" stands there, inside the attribute text, and that the tag really ends at ">". One difference from the current code: a start tag cut off by "<" or by the end of the text now never counts as empty. Before, a trailing "/" there could set it. A "/" at the end of a quoted value is still behind its closing quote, so it does not trigger. Closing tags now share the name-reading code with start tags, keep their scan to ">" or "<", and leave `attributes` empty. Computing `tag.end` once for both kinds keeps the old rule: just behind ">", otherwise at the stopping point.

In the header, the `<vector>` include, `fAttributes` and the `ReadAttributes` declaration go, and `Attribute` moves behind `Tag`. The test helper `Tags`, `MTTransfer::FindAttributeValues` and `TJobLimits` switch to the `at`-cursor loop, and `TJobLimits` drops its own `<vector>` include.

The test for `Find` is replaced by one that builds a single tag with a million `b='1'` attributes followed by "/>" and then `<c/>`. It pins down several things: `tag.empty` is true, `tag.end` lands just behind the first ">", `tag.attributes` spans everything from after the name through the "/", and walking it yields exactly a million `b=1` pairs. It also checks that the reader then moves on to `c` and finishes. The existing tag-listing tests, in both byte and UTF-16 form, keep checking that names, values and empty flags come out as before.